When a conversion task is stopped before it finishes, the history says nothing about what became of the file it was writing. The user cannot tell whether the shortened part was kept, whether it was dropped because a file of that name already existed, or whether nothing was written. Jobs with a target size can also need another attempt. The end of the run currently closes everything after the first pass, so that attempt never starts. The history should report the fate of each file, and a sized job should be able to carry on into its next stage before the run counts as finished.

Today Terminate handles each notice and returns nothing. A task that ends with neither Finished nor an Exception leaves no history line about its outputs. The final notice, TaskIndex below zero, clears the option lists when it is Finished and closes the run. The callers (the console run and the window run) cannot tell whether the run really ended, and there is no hook to start another stage.

For a task with a valid index that did not finish and did not throw, I look at the files that FState.TaskOutputFiles lists for that task. I check each one against the encoder's delivered and dropped outputs. Delivered means the part converted before the stop was kept. Dropped means a file of that name was there before, so the part was dropped. Otherwise nothing of the run reached the name, and I write no line for that case. The classification and the text go in free functions so a test can pin down each of the three outcomes and the exact wording. Task-level notices also measure a sized job's attempt through FState.Sizes.AttemptEnded, but not for analysis tasks.

For the final notice, I use a callback, OnNextStage, rather than having this class queue work itself, because the builder owns the queueing. WantsNextStage requires that the user did not cancel, that a sized job wants another attempt, and that the callback is set. If a stage starts, Terminate returns false and skips the cleanup. Otherwise the size statistics are removed. Both callers must wire OnNextStage to QueueSizeAttempts and honour the result. Tests should cover a cancelled run not advancing, a failed start falling through to the normal end, and the return value for each kind of notice.